The serial port ignores rates from the modem speed list that the line has no code for, 14400 and 56000 among them. The port opens anyway and keeps whatever speed the device already had, so the line can run at a speed nobody chose. Every listed rate should reach the device exactly. A device that cannot take the chosen rate, or has no serial line at all, should fail to open with "Error opening com port".

Today `ApplyLineSettings` maps `BaudRate` through `SpeedCode`, a switch over the B-constants from 110 to 230400. Anything else becomes B0, and then the speed is simply not set. The function returns void, so `OpenPort` carries on regardless, and it does the same when `tcgetattr` fails. Extending the switch wouldn't help: 14400 and 56000 have no B-constant. I'll move speed handling into a platform helper, `platform::SetLineSpeed` and `platform::LineSpeed`, which can set and read arbitrary rates. `ApplyLineSettings` will return false when `tcgetattr` fails or the speed can't be set, and `OpenPort` will throw "Error opening com port". Refused data bits, parity and stop bits are still left to the device, because a pseudo-terminal only takes 8N1. The `OpenPort` header comment needs the new failure causes.

The test side of `PtyLine::Speed` decodes through its own `BitsPerSecond` table, which has the same gaps. It should read back through the same helper, otherwise 14400 would read as 0. One test loops over `BaudRateTable`, opening and closing the port at each rate and checking that `line.Speed()` equals it. Another case connects to /dev/null, which has no termios and so no speed, and expects the opening error.